The Win32 picture-decoding code does not follow the project's formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, and the header's includes are grouped out of order. The code should be brought into line with that style so it reads consistently and formats cleanly, without changing behaviour.

The header declaring PixelPicture has a leading comment that runs past the line limit. Its public and private labels sit flush with the class keyword rather than indented. It also includes the system header windows.h after the standard library headers. In the decoding source, several calls run past the limit: the CoCreateInstance call, InitializeFromMemory, CreateDecoderFromStream, the not-a-JPEG throw, the decode signature, and the error message built from holderName. The cause is probably an early line-length rule, or none at all. I'll make the code match the formatter's output instead of hand-adjusting a few lines. That means wrapping at the limit, indenting access specifiers by two spaces, and placing windows.h first in its own group.

Moving windows.h ahead of the standard headers changes nothing, since those headers don't depend on it. "Platform.h" stays last. The wrapped calls keep the same arguments and strings, so the error texts are unchanged. Other files probably need the same pass, which still needs checking. No behaviour should change, so the existing build and tests are enough.